The meet probe, run as host or friend against a meeting point, reports more than the relay tests need. Its closing line counts messages taken from the other side and ones "out of order", and it says "line back" when a lost line comes up again. These receive-side figures and the special wording are not what the relay tests rely on, and they make the output harder to check. The probe should report only what it sent, what was dropped and how long closing took, and report line states with the same plain words every time. Its header comment should describe only the relay tests that use it.

Today each side of the probe keeps a Count: messages taken, messages judged out of order, messages sent, and the last number seen. Every Message delivery goes through Take, which copies the plaintext from Plain, checks the leading mark ('f' on the host, 'h' on the friend), parses the number and counts it as out of order unless it is above the last one. Finish prints "took N, out of order M, sent K, dropped D, close X ms". SayLine also changes its wording when the line goes from Lost to Up, printing "line back" instead of "line up".

The receive-side check is what I want gone. It prints figures the relay tests do not need to rely on, and it has its own rules that are easy to get wrong: the host resets last to -1 when a new friend is heard, but the friend never resets, so any restart of numbering on the host side would count as disorder. Rather than patch those rules, I drop the check entirely and keep only what the probe can state directly: how many messages SendMeet accepted, how many the link reports dropped through MeetDropped, and the close time. A plain long sent on each side replaces the Count struct, and Finish takes that number.

One thing I must not lose while removing Take: both loops must keep draining deliveries through TakeMeet. The host still needs the loop to notice a new conversation and print "heard the friend", and the friend still needs it for the answer. Messages just pass through untouched now; the friend's loop keeps only the answer branch. The sent counter keeps numbering the outgoing text ("h%ld", "f%ld") exactly as before, so the wire traffic does not change.

For SayLine, the alternative would be to keep "back" as an extra word in the table, but the distinction only mattered to a reader tracking recovery, and it made the printed state depend on the previous one. Printing Words[line] always gives one word per state, so a return from Lost to Up reads "line up". Anything that searches the output for "line back" will have to look for "line up" after "line lost" instead.

The header comment also has to follow: it names tests/e2e/run.py as a user of the probe, which I drop so the comment names only tests/meet/relay_test.py, describes the events without "line back", and shows the new closing line. The friend's status 3 path for an unreachable meeting point or no answer stays, now finishing with sent.

Outside this file, tests/meet/relay_test.py probably parses the closing line and may assert on "took" or "out of order", and perhaps on "line back"; it needs a look and updating to the "sent K, dropped D, close X ms" form. Whether the e2e runner still invokes the probe also needs checking. A test should pin down that both sides print "line up" on connecting and again after a loss, that the friend prints "answered" and the host "heard the friend", that sent is above zero once talking starts, that the closing line matches the new form, and that an unreachable meeting point still ends with status 3.